The thread-names check in the bare host only shows what a thread of the plug-in is called after it has had time to run. After the second instance's close it sleeps briefly so that new threads can name themselves, and the second instance is created together with the first, so the threads it starts are mixed in with everything else. I want the check to show how each thread the second instance's creation and close start is named right after that call returns, before it needs to have run. A thread that names itself late should show up here as a thread without its proper name.

Right now threadNames creates the instance with the editor and the one without a window one after the other. It idles the window for 500 ms and then calls noteThreads, which records every non-host thread that has a non-empty name. Later, after close (withoutWindow), it sleeps 200 ms and looks again, because a new thread takes its name only as it starts running. That sleep hides the very thing I want to check. If the plug-in's threads are named by the thread that starts them, the moment they exist, then the name should be there as soon as the call returns, with no sleep needed.

So I move the creation of withoutWindow after the first idle and the first noteThreads. That way every thread already running under a name is in seen, and apart from any unnamed thread only the threads this creation starts, its node builder probably among them, are new. Right after create() I look at the threads that are neither host threads nor already in seen. I record each one's current name even when it is empty, and I print it together with the call that started it. noteThreads skips empty names, so it cannot serve here: an unnamed thread has to show up as "" and not stay silently absent. After that I idle 100 ms and call noteThreads again, so the final list still holds the last name each thread was seen under. I do the same right after close (withoutWindow) and drop the sleep. The null check is split so that each create is checked where it happens.

For the output, every "new thread" line should carry the plug-in's intended name, at most 15 characters. It should not be empty or some name the thread only gets later. Whether the close starts any thread at all is for the plug-in to decide, so no line there is a valid result. The engine tests move to a real node builder started per engine. This probably fits the creation starting one.